Scanning a token that spans many lines is slower than it should be. Every appended line goes through an out-of-line call, and the string buffer holding the pending text spends work on zero-filling, size tracking and erasing. This pending-text buffer sits on the hot path of token scanning, so it should cost as little as a raw copy. Behaviour and linear total cost must stay the same.

Today PendingText keeps owned text in a std::u16string. CopyBorrowed assigns the borrowed range into it. Append is out of line and calls Own before two string appends. Compact erases the consumed prefix. Each of these keeps the string's size in step with end_, and growth value-initialises storage that is about to be overwritten anyway. I want one routine, MoveToFront(units), that handles all three cases. It copies [start_, end_) to the front of a raw char16_t array. When the array is too small it first grows to max(units, 2·capacity_), using make_unique_for_overwrite. It then rebases origin_, end_ and text_.

A forward std::copy into the same buffer is fine, because owned text only moves toward the front. Doubling keeps the total cost linear. Append becomes inline. It drops an empty borrowed line through Clear, moves to the front only when the text is borrowed or full, then writes separator and line directly. Clear no longer clears the buffer. text_ starts as nullptr, so owned() on a fresh object relies on buffer_ being null too.

The header needs <memory> and <algorithm> instead of <string>. I will also force-inline the scanner's append paths.

Tests should pin down several things: origin and streamEnd across borrow, append and compaction, appending to an empty borrowed line, growth past the current capacity, and compaction past kCompactionFloor.